The comment above the help dialog's scroll bar style is hard to follow: "goes with the dialog, after the bar (it is made after it)" does not say who owns the style or why the order matters. It should say plainly that the style belongs to the dialog and outlives the scroll bar.

In the TYardimF constructor, Memo1's vertical scroll bar gets a VisibleThumbStyle, so the thumb shows that the text opens at its beginning. The style is parented to the dialog with setParent(this), not to the memo or the bar. The point of that choice is lifetime. The bar must not outlive the style it draws with. The style is made after the bar, so it is probably destroyed after the memo and its bar when the dialog tears down its children. The current wording only hints at this, and the parenthetical reads as if the order were an afterthought.

I am changing only the comment, not the code. Parenting the style to the bar or the memo would tie its life to the object using it, but the existing arrangement already works, so a rewrite of the comment is enough. Since no behaviour changes, no test needs to change. The existing dialog tests should still pass as they do now.